Reading XML from a file or a string is slow on large inputs because the shared tag reader moves one character at a time. It fetches each byte separately and appends it to the tag or content string, so every tag and text run pays per-character overhead. Loading big matrix and map files takes longer than it should. The tag reader should take whole runs of text at once while returning exactly the same tags and contents as now. That includes comments that contain ">", skipped "<?...>" declarations, and input that ends in the middle of a tag.

`ReadNextTag` is a template over a `FileSource` or a `StringSource`, and both offer only `Get` and `Peek`. It skips to '<' with a `Get` loop, pushes characters into `Tag` until '>', and extends comments piece by piece until the tag ends in "--". It then builds `Content` by peeking and getting until the next '<'. Every byte costs at least one call, and every byte kept costs one `push_back`. I want each source to return a span instead: `Until(d)` gives the text up to the next d, or to the end, and leaves d unread. `SkipUntil(d)` discards that text. `Get` stays for consuming the delimiter. `Peek` is then no longer needed.

This structure keeps the parser's logic unchanged. After every skip or span except the content one, one `Get` either eats the delimiter or returns a negative value at the end of input, which is exactly where the old loops returned false. Content still stops before '<' and leaves it for the next call.

For strings, `Until` clamps the start to `s.size()` and maps a failed `find` to `s.size()`, so an unterminated run reaches the end and the next `Get` reports it. For files I rely on `TTextReader::NextUntil` and `SkipUntil`. I still need to check that these exist with this contract, and that they handle a run that crosses the reader's internal buffer boundary. The view they return may not outlive the next read, so I copy it into `Tag` or `Content` at once with `assign` or `append`.

A test should feed the same documents through both sources and compare the results. The documents should cover plain tags with content, a comment holding '>', a "<?xml?>" line, content running to end of input, and input cut off inside a tag or an open comment. It should also include a long text run that spans more than one file buffer.